Today a conversion runs synchronously on the window's thread. The window can only repaint labels between blocks, so it looks frozen, there is no real progress, and nothing stops a run midway. Overwrite prompts are bare OK/Cancel, one file at a time. Targets that collide are not settled before the run. The grid does not say which files succeeded or failed, or why. What is wanted: a run that keeps the window alive, shows progress and can be cancelled, and marks each row's state. Overwrite should offer "to all" answers, collisions should be settled up front, and a summary at the end should list failures and open the output folder. Dropping files onto the window and keyboard shortcuts would also help.

Right now the window's run support comes down to repaintNow, which the controller calls after every block while the conversion runs on this thread. That is why the window stalls. The only way to ask about an existing target is askOkCancel with Question::Overwrite, so overwriting is all-or-nothing per file. GridModel keeps just five strings per row, so it has nowhere to record how a file fared.

The interface side is settled: repaintNow gives way to runStarted, runEnded and showProgress. The front end has to call MainController::onRunTick about ten times a second until runEnded. So the window needs its own runTick_ timer, separate from the preview's tick_, that starts in runStarted and stops in runEnded. I'd rather drive the run off a timer the window owns than have the worker post into Qt directly. That keeps the controller toolkit-free and still headless-testable, and the headless runner can drive onRunTick from its own loop. Tests can also ask runShown(), which is simply whether runTick_ is active.

While a run lasts, the controls that would act on it have to be disabled, but Cancel must stay. I'll collect those widgets into runLocked_ as I build them, and toggle them in runStarted and runEnded. The convert button doubles as Cancel, so onConvertButton checks whether a run is under way and either starts one or cancels. I also need a progress bar. SkinProgressBar gets its value from showProgress (files done, total, and how far the current file has come), and I'll expose it through progressBar() for tests.

GridModel's row becomes a struct holding the cells, a RowState and a detail string. setState and state give access to it, and setRowState on the GridView side forwards to it. The detail is meant to show as a tooltip or something similar, so a failed row explains itself. A delegate can probably tint rows by state. Row numbers are 1-based, like setRow, so I must check the bounds at both ends. currentRow() returns 0 when nothing is selected, which gives shortcuts a safe "no row" value.

QtDialogs now needs the Shell so the summary's button can open the output folder. Its constructor changes to take a Shell&, and anywhere that constructs it must change with it. askOverwrite is a four-button box whose Escape maps to No. resolveCollisions lists the collisions in the detailed text and offers Number, Skip and Cancel, with Cancel on Escape. I'll make the summary through a free function, makeSummaryDialog, that takes an openFolder callback. That way tests can build it, look inside it and click it without a real shell. elidedPath keeps the file name whole and shortens the folder in the middle, which suits long paths in the progress label and the failure list. Drag and drop means overriding dragEnterEvent and dropEvent and accepting local files. The shortcuts go in buildShortcuts.

Tests should pin down the following. runShown flips with runStarted and runEnded. The locked controls go disabled while Cancel stays enabled. showProgress moves the bar. setRowState is stored and read back for the right row. The summary dialog lists failures only when there are some, and its button passes summary.outputFolder to the callback. elidedPath keeps the file name when it fits the width. The test fixture's ScriptedDialogs has to implement the three new dialog methods.